Exports of tables with dates, timestamps or intervals come out in whatever DateStyle, IntervalStyle and time zone the role or database sets, such as day-first dates or a zone abbreviation like "IST". Such files can load back wrongly or ambiguously under other settings. An export should write these values in unambiguous forms that load back the same under any session settings, while on-screen reads keep the user's own formats.

Right now `App::read_rows` opens a client with `open_client()`, then runs `use_exact_text_forms`, a separate statement that fixes float digits and hex bytea. Nothing touches DateStyle or IntervalStyle, so a database set to 'SQL, DMY' exports "03/02/2024" and timestamptz values with a zone abbreviation. I want the connection itself to carry its settings from startup, through the libpq "options" keyword, and to make the settings depend on what the connection is for. Screen reads keep the session's date forms, and exports add DateStyle ISO and IntervalStyle postgres, so timestamptz carries a numeric offset. Sending the settings at startup also saves a round trip and drops the extra statement.

The header's `open_client` and `read_rows` take a use that defaults to reads, so existing callers stay unchanged. The export handler passes the export use. One table-read test builds a plain session with the new `open_connection`, so it needs a raw libpq connection instead, because that helper now always applies the float and bytea settings. A new test should set datestyle, intervalstyle and timezone on a scratch database. It should check that a screen read shows "29/02/2024 …" and the sql_standard interval, while an export read gives ISO dates, "+05:30" and the postgres interval form.